The date field and the time field each carry their own copy of the same typing rules: what Esc, Enter and losing focus do to typed text. The two copies can drift apart, so each rule should be written once and both fields should share it.

Today TKVTCampoData and TKVTCampoOra each have a keyPressEvent that switches on m_digitazione.Tasto and repeats the same handling. Gestito accepts the key. Annulla calls Chiudi, then Ripristina, then accepts. Conferma accepts only if ConfermaDigitazione refuses the value, so a refused Enter never reaches the window's buttons. Ignorato falls through to the base handler. Their focusOutEvent methods also repeat each other: while the typing is active, a PopupFocusReason (the calendar opening) drops the typed text, and any other way out confirms it. I move this logic into TKVTDigitazioneDataOra as two methods, Premuto and Uscita. The field-specific steps, confirming and restoring, are passed in as std::function callbacks. This needs the <functional> include and a forward declaration of QFocusEvent.

I prefer this to a shared base class, because the fields derive from different Qt widgets, QDateEdit and QTimeEdit. Premuto returns true when it has consumed the key, and otherwise lets the field call its base keyPressEvent. A read-only field still skips the typing entirely. Uscita does nothing unless the typing is active. Tests should check, for both fields: Esc restores the value, an accepted Enter passes on, a refused Enter is swallowed, and focus lost to the popup discards the typed text while a tab-out confirms it.